The load tool can only compare the room list's targets across two builds. We also need to measure how much the QR picture costs compared with the runtime, on a before build and an after build side by side. That lets an image-rendering change be judged against a baseline, with a usage line in the file header.

Today `main` checks `ParseTargets`. If it returns options, it runs `RunTargets` inside a try block. That block prints "web_load: " plus the exception text to stderr and returns 1. Otherwise the tool falls through to its normal load mode. The room-list comparison already starts both builds' servers and nginx itself, so an image comparison fits the same shape. I'll put the image measurement in its own header rather than grow the room-list targets code. It is a different workload, and a separate `ParseImageTargets`/`RunImageTargets` pair keeps the two from tangling. The command line would take `--before`, `--after`, `--images N` and an optional `--rounds`.

In `main` I check for image options first, before `ParseTargets`, so that flags like `--before`/`--after` are claimed by the image path when `--images` is present. I need to confirm that `ParseTargets` doesn't also accept such a command line, or reject it. The error handling mirrors the existing block. I'm relying on the servers the image run starts being stopped during unwinding; that needs checking in the new header. I'll also document the usage in the file comment. A test should pin down that a command line with `--images` takes the image path and that a thrown error exits with 1.